The "按条件查询" query dialogs for the finance ledger and for receivables/payables each build the same window by hand: the same title, the same unticked "日期从" date range set to today, the same label-and-box grid, and the same "查询"/"关闭" buttons. The copies have already drifted, since the debt query creates its buttons differently from the ledger one. I want these windows to share one construction so they look and behave the same, and so that a new query window, or a fix to all of them, only has to be made once.

Right now LedgerQuery and DebtQuery each set the window title, create a DateRange with check text "日期从", today's date from the clock and the box unticked, then lay out a QGridLayout with the date range across two columns and one label-and-widget row per field, followed by a stretch and the query and close buttons, which are wired to accept and reject. LedgerQuery makes its buttons through FinanceUi::button, while DebtQuery constructs QPushButtons directly and turns off autoDefault itself. Only the rows, the key chain and the Enter handlers really differ between the two.

I will split the shared part into two helpers next to button() and onDoubleClick(). The first sets the title and creates the date range. It is separate because the dialog stores the range and the comment says it should be made first, before the field widgets. The second takes the rows as a list of caption and widget pairs, so a caption decided at run time, such as side.partyCaption, fits. It builds the layout and buttons and returns the dialog's KeyNav. Each dialog's focus chain and Enter and Escape handling still differ, so the caller keeps that part. The header needs forward declarations for Clock, DateRange and QDialog, plus QList and QPair.

Moving DebtQuery onto button() means its buttons now come from that helper. I still need to check that button() disables autoDefault the way the old code did, or Enter could trigger "查询" early. Tests should pin down, for both dialogs, the title, an unticked date range set to today, the "query" and "close" object names, which buttons accept and reject, and the order of the row labels.